The record tests load the shipped option.xml in their own copies of the same fixture: a setup that loads it and fails with the option's message, plus a helper that loads a record by path. The copies can drift apart. They should share one definition so every suite sets up the same way.

Today RecordDocuments declares its own testing::Test subclass. Its SetUp asserts that option.Load(BinPath("option.xml")) succeeds and prints option.GetMessageText() if it does not. It also has a Record(path) helper that loads a CRecord, expects success with the path as the message, and returns the record. It keeps a COption member. RecordSearch in the search tests is the same class line for line. I will move that body into a shared ShippedOptionFixture in its own header. Each suite then becomes an empty subclass of it, so the suite names, and the SampleSearch parameterized class built on RecordSearch, stay as they are.

The tests' use of option and Record must still compile. So the shared fixture keeps those names and their protected access. Once nothing here uses testfiles::BinPath directly, the using-declaration can go. TestFiles.h stays included for now. Probably the tests need no new checks: if they still pass unchanged, the fixture behaves the same.